When Ludora is killed by a termination signal, or the desktop session ends, the window is not closed the way the user's own close does it. Pending edits to a patient can be lost, and a dialog that stays open can hold up the shutdown. The program should close on its own without asking anyone. It should save what it can and keep the rows it cannot save. At the next start it should offer to put those rows back, before the usual backup offer.

Today main wires up the application, the data module and the window, shows the window after the About box, and queues one step for when the window stands: offerBackupIfDue. Nothing reacts to a termination signal or to commitDataRequest. The only way out is the window's closeEvent. That runs SettlePending with a question to the user and ignores the close if rows remain, which makes no sense when nobody is at the screen. I give the window a CloseUnattended path and a closedUnattended signal. I connect both the termination watcher and QGuiApplication::commitDataRequest to it, and connect closedUnattended to quit with a queued connection, so that quit runs after FinishUnattendedClose has returned and not inside it. The watcher must exist before the data module first attaches. The client library probably installs its own signal handling, and that should be refused from the start.

The start-up step becomes OfferRecovery and then offerBackupIfDue, so that restored rows come first. Edge cases: CloseUnattended has to run only once, because both sources may fire. An open modal dialog is closed first, and the rest is deferred to the event loop. KeepPending may throw, and then I only log. Recovery is skipped when the database is not connected. Tests should check that a pending row ends up in the recovery file, that a second request does nothing, and that quit follows the close.